The comments in this test header are out of date. ModeName is documented as producing "LastClosed" or "LastAny", but test case names read "LastDocClosed" and "LastDocAny". ShimEnv mentions only the FAULT_KILL_AT setting, though the shim now also takes FAULT_FSYNC_FAILS. Anyone reading the header gets misled about names and settings.

ModeName turns an fpemu::LastDocument value from kCountingModes into a fragment of a test case name. Its comment promises "LastClosed" or "LastAny", but the names it produces are "LastDocClosed" and "LastDocAny". Someone filtering cases by name from that comment would match nothing. ShimEnv builds the environment that preloads KillShim.c with a given Setting, and its comment gives only "FAULT_KILL_AT=..." as an example. The shim probably also understands "FAULT_FSYNC_FAILS=...", so callers need to know they can pass that setting too.

This is a comment-only fix. I keep the declarations and signatures as they are and only make the text match behaviour. I still need to check ModeName's definition to confirm the exact strings before writing them down. I also want to make sure no other comment or doc quotes the old names. No test is needed. A build simply has to succeed, since nothing executable moves.